There is currently no way for anything outside the system monitor to see the samples its repeating tasks take. A history recorder needs to learn of every sample as it happens, on the thread that produced it. It also needs to pull a fresh sample from a suspended delayed task that otherwise samples rarely, without clashing with a sample the task is already taking. Without this, history shows gaps and stale values for those resources.

Today each System::Task is a Timer that owns a shared SystemResource, a Group and a delayed flag. It samples on the background queue, taking the first sample at construction on the constructing thread. Nothing can hook into those samples. I want a single observer the System owns, which is replaceable through setSampleObserver and may be null. Each task needs to reach it. I put the observer in a shared ObserverSlot holding a mutex and a std::function, and hand every Task a shared_ptr to it. Replacing the observer then never means touching the tasks, and a task that outlives a swap still sees the current observer. I prefer this to copying the function into each task or giving tasks a back-pointer to System, which probably gets moved or outlives things. notify has to lock the slot's mutex so that a replacement cannot race an in-flight call. The parameter defaults to nullptr, so existing constructions still compile and a null slot should mean no notification.

For on-demand sampling, sampleNow must not overlap the timer's own sampling. Each task gets a sampling mutex that both paths take. sampleNow uses a try-lock and reports false when the task is already busy, instead of blocking the caller. I hold the mutex through a shared_ptr, probably so a callback still running can hold it after the task itself goes away; that needs a look in the implementation. Tests should check that the observer fires once per sample, including the constructor's first one, and that a null observer is fine. They should also check that sampleNow returns false while a sample is in progress, and that it delivers a sample to the observer when it returns true.